When a script asks a mesh for a vertex, normal or its vertex data and the accessor writes nothing back, the script's variable ends up holding garbage instead of the value it had. This happens when the mesh is not locked or the vertex lies outside it. Scripts should be able to preset a variable and rely on it being left untouched in those cases, so that a failed read can be detected.

The mesh methods are registered with AngelScript so that the native takes the handle first. getVertexData, getVertex and getNormal declare their result parameter as &out. For &out, the engine passes the native a temporary it has default-constructed or left uninitialised, then copies that temporary back into the script's variable after the call. If meshGetVertex returns early because the mesh isn't locked, or the index is out of range, nothing is written, and the junk in the temporary overwrites the script's variable. Making each native zero its output on those paths would hide the problem, but scripts would still lose their own value. Declaring the parameter &inout gives the native a reference to the caller's actual variable, so unwritten outputs keep their prior value. I'll put that reasoning in the comment above the table. The natives' C++ signatures probably stay the same, since they already take a reference, but that still needs a check. &inout needs a reference type or value types that allow it; vector3 and vectorN probably do, since the engine accepts &inout for value types only when unsafe references are allowed. That setting needs confirming.

The script test should preset a vector3 to (7,7,7) and call getVertex on a mesh before locking it. It should expect all three components unchanged, then lock the mesh and check a real vertex read as before. Separately, the mesh store fixture now runs in a folder of its own per process, because test cases run side by side.